When a task's text file starts with the byte order mark some editors write, the task title is not found in every place that reads it. The world list reads its titles through its own parsing with no BOM handling, so such a task shows no title there. A leading BOM should be ignored wherever task text is read: rendering, the title, and the text without its title.

Right now the BOM is stripped in only one place: ReadTask erases the three bytes from task.Markdown after reading the file. Every other caller hands raw bytes to the task text functions. The worlds code has its own Title parser that checks for "# " at the very start of the first line, so a BOM there means an empty title. I want that Title to call TaskTitle instead of keeping a second parser. For that to work, the text functions must handle the BOM themselves rather than rely on each caller to remember.

So I plan a small helper that returns the view without a leading EF BB BF. FirstLine, WithoutTitle and TaskTextHtml each apply it on entry, and then ReadTask's own erase can go. WithoutTitle must strip the BOM before it looks for the newline, or the returned remainder would be computed on a different view than the one FirstLine checked. TaskTitle goes through FirstLine, so it is covered, though its body still needs a look. TaskTopic probably doesn't care where the text starts. A BOM-only text or one with no newline should come out as an empty line, not an out-of-range substr. For a test, I'll check that TaskTitle on the sample text with a BOM in front still returns "Bis zur Mauer".